Two test files each carry their own private copy of the same read_bytes helper: the vault tests and the crash/save test. It reads a whole file into a byte vector with raw open/read/close. The two copies match line for line, and any further test that needs to compare file contents would add a third. The test support code should offer this once, beside the shared temporary-folder helper, and both suites should use it. This keeps the tests short and keeps the behaviour the same everywhere: an unreadable file yields empty bytes.

Today the vault test file defines read_bytes in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty vector if open fails. It reads 4096-byte chunks until read returns zero or less, then closes the descriptor. The crash test that drives save_database in a loop has a byte-for-byte identical copy. Both feed the result to kdbx_file::read, or compare it against a snapshot taken earlier to prove a failed save left the file untouched. Nothing about the helper is specific to either suite, and the duplication is the only reason it lives in two places.

The natural home is next to TempDir in the testing support library. The vault tests already create their files inside a TempDir, and the header comment can grow to say it also reads back what a test left in a file. I'll declare the function as file_bytes in velkar::testing, mark it [[nodiscard]], and document that the result is empty when the file cannot be read. That keeps the contract the old copies had. The header then needs <cstdint> and <vector>.

For the body I don't need to carry over the POSIX loop. An std::ifstream opened in binary mode, fed into a vector through a pair of istreambuf_iterator<char>, gives the whole contents in one expression. If the open fails, the stream's buffer yields end at once and the vector comes back empty, which matches the documented behaviour. The one subtle point is that the iterators yield char while the vector holds std::uint8_t. The range constructor converts each element, which is what I want for raw bytes. The read-error case also changes slightly. The old loop stopped on a read error and returned whatever it had so far, and the stream version behaves much the same. None of the tests rely on the difference; they read files they just wrote or files whose bytes they snapshot. The implementation file needs <fstream> and <iterator>.

In the vault tests I drop the local definition and add a using-declaration next to the existing one for TempDir. Every call site in these tests then switches to file_bytes. There is reader_reason, the create test that checks the new vault's settings, and the test where creating a second vault must leave the first one's bytes alone. There are also the full-disk save, the immutable-file save and the older-format vault, each comparing old and new bytes. The crash test gets the same treatment. It needs an include of temp_dir.h, a using-declaration, and the two calls in generation_of and save_forever switched over.

After removing the helpers, some includes such as <fcntl.h> and <unistd.h> may no longer be needed in one file or the other. The vault tests still call ::open in the immutable-file test, so the includes probably stay there. The crash test likely still uses POSIX calls for fork and pipes, so its includes should be checked rather than pruned blindly. The test support library's build target should already be linked into both test binaries, but it is worth confirming that for the crash test.

No new test is strictly required, since the existing assertions exercise file_bytes heavily. If these tests can't read bytes correctly, the KDBX reads fail and the byte comparisons break. Still, a tiny check would pin the contract directly: a nonexistent path yields an empty vector, and a file with some known bytes, including zero and high values, reads back exactly.